The benchmark only reports milliseconds per frame and frames per second. Those numbers depend on the machine and its load at the moment, so results from different runs or machines cannot be compared. Each case should also report a floor measured under the same conditions: the host's plain copy at the same size, and the frame expressed as a number of those copies. It should report how each of the plug-in's passes compares with that floor, using the plug-in's own pass timer. It should also report how many heap allocations the plug-in's code makes per steady-state frame.

Right now `Measure` does several warm-up frames and checks the context-state contract on the last one with `ProcessChecked`. It then times each benchmark iteration as one unchecked process call followed by the wait for the renderer. It sums those seconds into `total` and sets `ms_per_frame` and `fps`. Nothing in that figure separates a slow plug-in from a slow or busy GPU, and nothing shows which pass costs the time or whether the plug-in allocates every frame.

For the floor I time the host's copy pass at the same size inside the timed loop, right after each frame, `kCopiesPerFrame` times. Each copy gets its own `Finish`. Interleaving is the point: a separate copy benchmark run before or after would see different thermal and load conditions. The copy time is kept out of `SetIterationTime`, so `ms_per_frame` still means the plug-in's frame alone. From `copyTotal` I derive `copy_ms` and `copies`, which is the frame divided by one copy. This needs `BenchHost` to own a `CopyPass` made after the context is current and released before the context goes, and to expose it through `Copy()`.

Allocation counting slows a frame, so it never runs in a timed one. After the timed loop I process `kCountedFrames` more frames, each bracketed by `headless::alloc::Begin`/`End`, and report the average as `allocs_per_frame`. The counter has to tell the plug-in's code from the host's. The host therefore registers the plug-in's entry address with `alloc::Watch` at load time and fails to open if it cannot.

The pass timer is the trickiest part. It lives in the plug-in and prints one line every `PassTimes::kCallsPerLine` process calls, which the comment gives as 30. A line that straddles two cases would mix them. So I keep a global `g_calls` that counts every process call the benchmark makes. That includes the checked warm-up call, not just those through `ProcessUnchecked`, since the plug-in counts both. The post-timing loop keeps processing frames until at least `kCountedFrames` have run and `g_calls` sits on a multiple of the line length. Only the first `kCountedFrames` of those are counted for allocations. The header sets the timed frames to 30 minus warm-up minus counted, so normally no padding is needed. The padding is there for when the iteration count differs. I call `Finish` after this loop so the last frame's work is complete before I read the timer. If `host.Timer()` exists and `TakeLatest` yields a line, each slot is reported under `kSlotNames[i]` as slot milliseconds divided by `copyMs`. This puts the passes in copy units as well.

All new counters sit under the existing `frames_timed > 0 && total > 0` guard. `copyMs` is not checked separately: if the copies somehow measured zero, the divisions would give infinities. The slot counters are simply absent when there is no timer or no fresh line. `main` must start the pass timer before the plug-in loads, because the timer reads its environment then, and pass it to `BenchHost::Open`.

A test should pin down a few things. `ms_per_frame` is unchanged in meaning and excludes copy time. `copies` equals `ms_per_frame / copy_ms`. `allocs_per_frame` is averaged over exactly `kCountedFrames`. After each case `g_calls` is a multiple of `kCallsPerLine`, with the checked warm-up call included. The slot counters appear only when a timer line was taken.